When recordings are checked with loudness measurement turned on, the plain-text output shows each recording's loudness figures and lists the loudness warnings, but the JSON output has none of this. Anyone reading the JSON from a script cannot see integrated loudness, range, peak, silent or clipped share, or which recordings may be hard to hear. With measurement on, the JSON should carry these figures for each measured recording and list the archive's warnings next to its problems. Output for runs without loudness measurement must stay exactly as it is, so existing consumers keep working.

Today VerdictJson writes the archive fields, then one object per recording with its MP3 facts (frames, sample rate, channels, duration), then a "problems" array that it builds with an inline loop over entry and reason. It never reads RecordingVerdict::Loudness or ArchiveVerdict::Warnings. The checker now fills both when MeasureLoudness is set, and the text output shows them through LoudnessFigures and WarningLines, so JSON is the only output that drops them.

For each recording that has Loudness, I add a "loudness" object to the recording: integrated_lufs, range_lu, sample_peak_dbfs, silent_share, clipped_samples and clipped_share. IntegratedLufs and SamplePeakDbfs are optional. Silence has no integrated loudness, and the text output prints "−∞" for a missing peak. In JSON the honest value for both is null, so I need a small helper that gives either the number or null. Most fields use the usual three decimals. For clipped_share I use six, because a few clipped samples in an hour-long recording would round to 0.000 and hide the figure. The object is added only when the optional is set, and the checker sets it only for a sound recording that was measured.

Warnings have the same entry/reason shape as problems. I move the problems loop into one function, ProblemsJson, and use it for both arrays instead of copying the loop. VerdictJson takes a bool saying whether loudness was asked for, and "warnings" is written only then. I could decide from whether the warnings vector is empty, but then a measured archive with no warnings would look the same as an unmeasured one. With the flag, a measured archive always gets a "warnings" array, empty when clean, and runs without measurement keep the old key set byte for byte.

Other changes follow. Print in the tool's main file has to pass options.Loudness, and any other caller or test of VerdictJson needs the new argument. Utf8SequenceLength leaves the anonymous namespace, probably because other code, perhaps the HTML report, needs it. It then needs a declaration in a header, and I should check that one exists. ProblemsJson sits in the anonymous namespace but calls JsonString, which is defined further down the file, so JsonString must already be declared in the header for this to compile. I need to confirm that.

Tests should pin down the following:
- Without measurement, the JSON is identical to what it was before.
- With measurement, the loudness fields appear in that order, nulls stand in for absent values, and clipped_share is printed to six decimals.
- A clean archive gets "warnings":[], and warnings carry escaped entry and reason strings.
- A faulty recording gets no loudness object.